While one timer's callback runs and no other timer is queued, the pool still brings in another thread to wait for the next expiry. That thread has nothing to wait for, and it may be a brand-new one when none is idle. The pool should not do this. A timer started from elsewhere during that callback must still get a thread and run on time, even if the running callback blocks.

Right now the expiry path pops a timer, marks it running, and then, if `idle_ == 0` and `threads_ < kMaxThreads`, calls `start_thread()`, whether or not anything is left in `queue_`. It only notifies `spare_` when the queue is non-empty. So a lone callback can cost a new thread. I want to wake or start a helper only when `queue_` is non-empty. A periodic timer re-arms from the callback thread when its run ends, so it needs no helper. The catch is the arm path. When no keeper exists and the arm is not inside a callback, it just does `spare_.notify_one()`. That probably relied on the spare thread the expiry path used to start. If nobody is idle, the notify is lost and the new timer never fires.

So I'll factor out one helper called with the mutex held, used by both paths. It starts a thread when none is idle and the cap allows, and otherwise notifies `spare_`. It must not start a thread once `ending_` is set, because that thread would probably be missed by the join. A test should block one callback, start a second timer from the test thread, and check that the second runs before the first is released.